The comparer form's result grids cannot be exported, so users copy data out by hand. Add Excel and CSV export of the visible tab's grid, with a sensible default file name, and make sure a failed or cancelled export never leaves a half-written or clobbered file.

Today the only way to write a file through a temporary and a rename is SaveBytesToFile, which needs the whole content in one QByteArray up front. The grid exporters probably write through a TStream incrementally, so I want a stream with the same all-or-nothing guarantee. That means a TStream subclass over QSaveFile. Its constructor opens write-only and throws EFCreateError with the error string, deleting the QSaveFile first because the destructor won't run. An explicit Commit renames into place and throws on failure, for example when the disk is full. The destructor cancels writing if still open, so an exception mid-export leaves the target untouched. Read returns nothing. Seek resolves soCurrent and soEnd against pos and size, and on failure it reports the actual position. Copying is deleted because the stream owns a raw pointer.

On the form side I need ExportExcelMMBtnClick and ExportCSVMMBtnClick, published so the menu can bind them. They share ExportActiveGrid, which takes the dialog, an exporter factory and the completion text. ActiveOutputGrid returns nullptr on the information tab, and that case has to be handled. DefaultExportFileName builds "Камеральный контроль " plus the period's two dates as dd.mm.yyyy. Tests should pin down three things: a stream destroyed without Commit leaves a pre-existing target byte-identical, Commit replaces it, and Seek and Size behave correctly after writes.